The two client read paths, the one that returns a page of rows and the one that streams rows in batches, each carry their own copy of the steps that open a read cursor for a client query: the usability check, the keyword check, converting the SQL, entering the client role and declaring the cursor. The streaming path also builds its FETCH commands differently from the paging path. The copies can drift apart, so a fix to one path may quietly miss the other. Both paths should open and fetch from the cursor in exactly the same way, with no change in behaviour.

Right now clientSelect and clientStream each begin the same way. Each calls checkUsable, then checkClientKeyword(sql, true), looks up converted(sql, true), enters the client role without the second option, and appends a prepared DECLARE of kCursor as NO SCROLL CURSOR with the converted text and the parameters from paramsFor, tagged "D". After that they split. clientSelect may add a MOVE FORWARD for the offset and then a single FETCH FORWARD of limit + 1 rows, or kFetchBatch rows when there is no limit. clientStream follows a BatchPlan and builds each FETCH with a local lambda that captures by reference. That lambda and clientSelect's inline Cmd build exactly the same command: FETCH FORWARD n FROM kCursor, wanting Rows.

Two copies of the declare sequence are a drift risk. It is the part that enforces the read-only rule through the cursor and the client keyword check, so an edit to one copy has to be made in the other as well. I will move it into one private member, declareClientCursor(sql, p), which runs the checks and returns the command list up to and including the DECLARE. Each caller then adds its own MOVE or FETCH commands. I am keeping the offset handling and the batch sizing out of it, because that is exactly where the two paths really differ. A single helper that took a mode flag would blur that difference.

The FETCH builder becomes a static member, fetchCmd(rows), because it reads only kCursor and its argument and needs no capture. Both paths use it, so the lambda goes. clientStream calls it by the same name for every later batch it sends, so the rest of its loop needs no change. The comment about why reads go through a cursor moves up to the shared helper. The ordering stays the same: checkUsable and the keyword check still run before the conversion and before any command is built, so an unusable connection or a rejected keyword still fails before anything is queued.

Since behaviour is meant to stay the same, the existing tests for paged reads should pass unchanged: offset and limit, the extra row fetched to detect more, and the result-byte cap. So should the tests for streaming: the first batch, the later batches, and the sink stopping early. A useful test pins down that both paths still reject a statement that writes and still give the same rows for the same query. The first-batch row count is changing elsewhere at the same time, so any streaming test that asserts batch boundaries probably needs a look.